The device's view of a row is defined twice: once in the code that builds the upload image and once in the sequence simulation. Each keeps its own copy of the hold-time bits, the jump-target byte, the DIM bits and the fade-step arithmetic. The two copies agree today, but nothing keeps them in step, so a later fix to one could quietly make the simulation differ from what the device actually runs. I want a single, shared description of what the device keeps of a row, used by both the image encoder and the simulation, so the preview always matches the uploaded behaviour.

Right now the encoder builds each row's two bytes with its own private rules. A pattern row's hold time is cut with a local PATTERN_TIME_MASK of 0x7F. GOTO, IF ON and IF OFF targets go through LowByte, which keeps the low 8 bits. DIM is masked with a local DIM_LEVEL_MASK of 0x7F. A local ImageFadeStep returns INSTANT_FADE_STEP (0xFFF) for a zero parameter and otherwise divides FADE_STEP_DIVIDEND (0xFF0) by the parameter. The interpreter has a parallel set of rules: INSTANT_STEP is 32760, a fade step is FADE_SPAN (4080) divided by the ticks, times 8, and it has its own DIM and FADE parameter masks. A display-name file carries yet another copy of those two masks.

The numbers line up: 0xFF0 is 4080, and 0xFFF times 8 is 32760. So the simulation is the image step scaled by 8. That agreement is the whole problem, though. It is a coincidence of constants rather than one definition, and I want it to be structural.

My plan is to put the device's storage limits in the shared constants, with DEVICE_TIME_MASK, DEVICE_JUMP_MASK, DIM_PARAMETER_MASK and FADE_PARAMETER_MASK documented in one place. I'll move the row-level helpers into a device-row header that both sides include. In this file, pattern hold times then go through DeviceTime, and jump targets go through DeviceJumpTarget behind a small JumpByte wrapper that only narrows to a byte. DIM uses the shared DIM_PARAMETER_MASK, and the local ImageFadeStep goes away in favour of the shared one. The interpreter's FadeStep becomes ImageFadeStep of the masked ticks times FADE_STEP_SCALE, and its reset uses FadeStep(0) instead of a magic instant step.

I could instead leave the encoder alone and have the interpreter include its constants. But the encoder's helpers sit in an anonymous namespace, and the concepts belong to the device rather than to either consumer. A shared header is the cleaner owner.

There is one edge case to keep. A nonzero fade parameter whose low 12 bits are zero can only come from a file. In that case the simulation must still yield step 0, not the instant step. So FadeStep keeps that check before delegating, and only a parameter that is exactly 0 maps to the instant step. Hold times above 127 and jump targets above 255 should encode exactly as before. I still need to check how EncodeFade builds its bytes from the shared step, so that the second byte's low four bits are unchanged. The display-name code must now pick up the masks from the shared constants header.

Tests should pin the encoded bytes for boundary values: hold time 127 and 128, jump targets 255 and 256, DIM 0x7F and 0x80, and fade parameters 0, 1, 4095 and 4096. They should also check that for every fade parameter the simulation's FadeStep equals the image step times FADE_STEP_SCALE. That way any future drift between the encoder and the simulation fails loudly.